The HTTP response handling only picks up the Retry-After header. It ignores the service's X-RateLimit-Limit and X-RateLimit-Remaining headers, so the fetching code cannot tell how much of its hourly request allowance is left. This matters more now that several sites can be fetched together. We want both numbers recorded on each response when the service sends them, and left empty when it does not.

Right now readHeader compares each header line, case-insensitively, against a lowercase "retry-after:". When the line is longer than that name and matches, it parses the rest with strtol and keeps the number only if digits were found and the value is not negative. Adding two more headers by copying that block twice would triple the matching and parsing. Instead I'll move the logic into a small helper, headerNumber. It takes the line and a lowercase name that includes the colon, and returns an optional long. readHeader then becomes three assignments into the HttpResponse, one each for retryAfterSeconds, rateLimit and rateRemaining. The last two are new optional<long> fields on HttpResponse, and the first one already exists.

The helper keeps every existing rule. The line must be strictly longer than the name. The name is compared with the line's bytes lowercased. strtol skips leading spaces and stops at the CR/LF, and it rejects the value when no digits are read or the number is negative. A header that is absent leaves its field untouched. A test should cover mixed-case header names, a value with a leading space and a trailing CRLF, a line with no digits, a negative value, and a name-only line with nothing after the colon, and confirm that each field fills only from its own header. Whatever code uses the allowance still needs a look on its own.